The apply command can write a shaded picture that is coloured by how far each point moved. That is meant for viewing, though. It cannot be used as a displacement map in other tools. Users want an output option, named --displacement-png, that writes a 16-bit grey PNG with one pixel per grid point. Black should mean the least displacement and white the most. The run summary should report which displacement values black and white stand for, so the image can be mapped back to real distances.

RunApply applies the plugin and fills Outcome.Summary from Applied.Summary. If a save-record path is given, it queues the record writer through Outputs.Set. If none of OBJ, PLY, STL, GLB or PNG is requested, it returns early, before any mesh work. ClaimOutputs registers every named output path so that clashes and read-only files are caught. Neither function knows about a displacement image yet. The option itself, TApplyOptions::DisplacementPng, comes from the grammar and the options struct.

The map depends only on per-point movement and the grid size. So I build it right after the save-record step, from Applied.Moved and Applied.Before->NumU and NumV, and before the early return. That way a displacement-only run still writes its file without building any mesh. The map goes into a shared_ptr so the deferred writer lambda can own it cheaply. I also copy its Black and White values into Outcome.Summary.MapRange at this point. That makes the range available whether or not geometry outputs follow. The path is passed to both DisplacementMap and WriteDisplacementPng, probably for error messages. I still need to check that summary printing shows MapRange. In ClaimOutputs the new entry is claimed as binary, because only OBJ is text.

Tests should check these things. A run with only --displacement-png writes the file. The image is NumU by NumV at 16-bit grey. The least-moved point maps to black and the most-moved to white, and the summary reports those two values. The new path also conflicts with the other outputs in the usual way. Zero movement everywhere deserves a test too. I should look at how DisplacementMap handles a flat range.